Several Qt GUI test classes each carry their own copy of the steps for connecting the form to the fake serial device, and the copies have drifted: one presses Rescan, others call ScanComPorts directly. The connect flow should be defined once and shared, so every test connects the same way and one fix covers all of them.

In SendModesTest, connectToDevice sets m_fx->ports.names to the device's slave path, calls m_form->port().ScanComPorts(true), clicks BTConnect and verifies that PortOpen() is true. CommandEntryTest does the same through ui::child. LinkTest instead clicks BTRescan before BTConnect. Three near-copies mean a change to the connect flow, such as a renamed button or a different scan call, has to be made in each test class, and they already disagree on how the rescan happens.

The FormFixture that every test already holds as m_fx is the natural owner. I give it a connect(form, device) helper that returns bool, and each test wraps the call in QVERIFY. A bool is needed because QVERIFY returns from the function it sits in, so inside a helper it would not stop the test. The fixture needs QTest, the port driver header and ui/widgets.h. I use the direct ScanComPorts path for all three tests, which means LinkTest no longer presses the Rescan button. That is probably fine, but I need to check that no LinkTest case relies on the click itself. The existing tests cover the helper.